The simulated world records actions, attribute sets, log lines and alerts, but each kind sits in its own list. A test cannot tell in what order they happened across kinds, for example whether an alert came before or after a given action. Tests need that cross-kind order.

Today World exposes actions(), attributeSets(), logLines() and alerts() as separate vectors. Each keeps its own order, but nothing ties the lists together in time. I want one merged sequence. Each entry holds the record's kind and its index into that kind's list, so a test can look up the full record. Copying records into a combined list would duplicate them and drift out of step. The order has to be fixed at the moment each record is pushed. Each recording site calls a shared helper, under the state mutex, right after its push_back, passing the new size. The helper stores size minus one as the index.

World::history() copies the vector under the lock. Both clearRecords() and State::reset() must clear it along with the lists, or the indices would point past their ends. A test should interleave an action, a log line, an alert and an attribute set. Then it checks that history() lists them in that order with indices that match each list, and that it is empty after clearRecords().